Any raw GObject pointer can quietly become a GObj handle through its one-argument constructor. Nothing at the call site shows whether that reference was already owned or still needs a ref or a sink. Ownership mistakes then read like correct code. Every conversion should have to state its ownership intent.

Today GObj<T> has an explicit single-pointer constructor that adopts whatever it receives. retain and sink both forward to that constructor. The trouble is at call sites like GObj<GInputStream>(stream) or loader(gdk_pixbuf_loader_new_with_type(...)): a reader cannot tell whether the author meant "this is transfer full" or simply forgot to retain a borrowed pointer, and the compiler cannot tell either. I'll replace that constructor with one that takes a tag type first, AdoptRef, with an explicit default constructor so the tag cannot be made from {}. An adopt_ref constant is what callers will pass. retain and sink will then go through the tagged form. A named static like adopt() would also work, but a tag keeps direct-initialisation syntax and member assignments readable.

Every existing single-pointer construction stops compiling, which is the point. Each one in the loaders, web contexts, scheme handlers, bench and tests needs a look, and each needs adopt_ref only where the API really returns a full reference, such as *_new, jsc_context_evaluate and g_memory_input_stream_new_*. Default construction, copy and null handling stay as they are. A test should check that a bare pointer no longer converts, and that retain leaves the refcount one higher than adopting does.